Keeping tool windows below the bars builds two nearly identical lists of stacked windows, one including hidden ones and one only visible ones. This duplication is confusing. Please collapse it into one list while keeping the placement behaviour exactly the same.

KeepToolsBelowBars walks stack_ and builds two vectors. stacked holds every live pointer, and stackedShown holds only the visible ones. stackedShown is used to decide stackUnderBars. stacked is used only to exclude stack members from the later loop over QApplication::topLevelWidgets(). That loop already skips any widget that is not visible before it does the lookup. So a hidden stack member can never reach the std::find, and checking against stackedShown excludes exactly the same set. I can drop stacked, merge the null check and the visibility check into one skip in the first loop, and search stackedShown instead. This avoids a second container whose extra entries never matter.

Nothing else should need to change, because the result is the same. A test should cover a visible stacked tool window that overlaps the bars and is not moved on its own. It should also cover a hidden stacked window and a hidden unstacked tool window, which stay untouched. Finally, a visible unstacked tool window that intersects the bars should still be moved so its top sits at bars.bottom() + 1.